Finding where the exclusions list lives for the running program, and which list beside the executable to read until the first save, depends on a particular application object. Tests and other code should get both answers using a plain QApplication, with the same results.

The pure pieces already exist. ExclusionsFileLocation picks a folder from the executable folder, whether it is writable, and a data folder. ProgramFolderExclusionsFile names the list beside the executable. IsFolderWritable really creates and removes a probe file. What is missing is binding them to the running process. Probably that binding sits in TQuorvaleApplication, which is why the exclude-species test builds that class. I am adding two free functions built on QCoreApplication::applicationDirPath and QStandardPaths::GenericDataLocation. One gives the exclusions path. The other gives the program-folder list only when that folder cannot be written, and otherwise returns an empty string. Keeping the helpers pure keeps them testable. The new functions are thin wrappers.

Each call probes the folder again. That costs a file creation, and two calls could disagree if permissions change in between. I accept both for now. Callers that get the path from the application class still need a look so they can move to these functions. After that the test's main can use a plain QApplication, with QStandardPaths test mode on so the data folder is isolated. Tests should pin down both branches. A writable executable folder gives a path there and an empty program-folder path. A read-only one gives the data-folder path, and the old list stays readable, which ReadOnlyProgramFolderKeepsItsList covers.